Some test files are not laid out the way the project's formatter would lay them out. In the JSON reading tests, expected error lists and single expectations are wrapped earlier than they need to be, and the equipment warning tests show the same thing. Running the formatter rewrites these tests, which adds noise to unrelated work and probably trips any format check. I want the test sources to match the formatter's output exactly, with no change to what they test.

The tests themselves are fine. In MistakesAreRefusedWithTheirKeysNamed, the EXPECT_EQ on read.errors puts the QStringList on its own continuation line. In AnEntryWithoutItsKeyOrKindIsRefusedWhole, the expectation on checks.errors is split across two lines even though it fits on one. The formatter now keeps the first argument and the start of the list on the EXPECT_EQ line and aligns the remaining strings under the first one, probably because it allows longer lines than whoever wrapped these by hand. The equipment warning tests have the same issue: equipmentWarnings calls that are broken too early should start on the line after the assignment, or be put on a line of their own under EXPECT_EQ. I will run the formatter rather than edit by hand. Editing by hand would only bring the two styles apart again.

The risk in a pure layout change is touching something that matters. Every expected message must stay the same character for character, including the escaped quotes in texts such as "a date such as \"2026-12-08\" is expected" and "\"pass\" or \"fail\" is expected", and the order of the seven errors must not change. No test is added or removed. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter leaves these files as they are. I will also run it over the other test files, which are probably affected too.